The type that holds a test after it has been read, checked and built into a package is called `Source`. Yet it carries the built content, the name and the problems found, not the source text. Next to `SourceFile`, `read_source` and the `source` fields and parameters, the name misleads readers. It should be renamed to say what it holds, everywhere it is used.

Today `Source` is what `build` fills: `problems`, `content` and `name`, with `ok()` and `count(Severity)` on top. `read_toml` and `read_source` return one, `summary_line` and `package_name` take one, and `Checked` keeps one in its `source` member next to the `Draft` it came from. `SourceFile` holds the raw text, and a variable or field called `source` sits beside both, so "Source" means two different things. I'll call the type `BuiltTest`, because it is the result of building, not the input.

This is a pure rename with no change in behaviour. The struct definition, `BuiltTest::ok`, `count` and `summary` all change, and so does every signature and local. That includes the fuzzers, the editor review, the generated-content helper and the round-trip tests. In this file that means `open_file`'s local reference, `summary_line` and `package_name`. To keep the change small, I'll leave member and parameter names such as `Checked::source` alone for now. No new test is needed. The existing suites and the fuzz targets must still compile and pass unchanged.